The torture tests have their own loopback HTTP helpers: a deadline type, a raw exchange that reads back a reply, and builders for Content-Length and chunked POSTs. The server tests have a second, poorer pair of raw POST/GET helpers that return only a status and a body. Two copies of the same job drift apart, and the server tests cannot see the reply head or whether the connection closed. One shared, bounded set of raw-HTTP helpers should serve both suites.

Today the torture header declares Deadline, HttpReply, RawExchange, PostWithLength and PostChunked in namespace torture. HttpReply carries the status, the head, the body and a closed flag. RawExchange sends the bytes, stops sending short if the server stops reading, and then reads one answer or until close, for at most a timeout. The server-test helpers declare a separate RawAnswer that holds only a status and a body, plus RawPost and RawGet. Both do the same loopback exchange, but with less detail and without the timeout. The shared loopback header already holds ConnectToLoopback and ReadFile, so it is the natural home.

I'll move the declarations as they are into the shared header under elmtest. That header then needs chrono. The torture header keeps its callers compiling through using-declarations, so the torture cases don't change. I prefer this to having the server tests include the torture header, which would drag in expat and child-process machinery they don't need. The definitions have to move to the shared implementation file as well, probably along with LeftMs. The server tests drop RawAnswer, RawPost and RawGet. Their calls become RawExchange with PostWithLength, and the GET becomes a hand-written request line with a Host header. Those files add using namespace elmtest.

While I'm in the shared header I'll also declare a Lines helper next to ReadFile: it splits text on line ends, and a trailing line end starts no empty line. Tests should check the BadInput cases: root-level error codes on status 200, the 404 error text for /ELMRequest, and the 405 with code 1010 for GET. They should also check that every torture case still builds and runs against the relocated helpers. Lines should be tested with and without a trailing line end.